In the element info window, the value fields are sized for the design font. When the system substitutes a wider font, long values such as some element properties get cut off inside their fields and can't be read in full. The value column, and the window with it, should widen just enough that the widest value of any element fits. It should not grow without limit, and nothing should change when the design width already suffices. Buttons and the number field on the right should stay aligned with the widened layout.

Right now the constructor builds the header, rows and buttons at fixed pixel geometry and then runs FormCreate when a main window exists. Nothing looks at the font actually in use. The Values line edits keep their design width, so a wider substituted font clips the text. Measuring only the element on display would not be enough, because the window could then resize every time the user steps to another element. So I want to measure once, before FormCreate, across every element from 1 to ElementCount and every row in Rows. I'll use ElementText::displayText with the QFontMetrics of the first value field, and compare the widest advance against that field's width less a small margin.

If data.lineCount() is below RequiredLines, there is nothing meaningful to measure and I return early. The growth is capped at Scale::px(359), which by my comment keeps the column at no more than twice its design width. If the extra is zero or negative, nothing changes. When it is positive, I fix the window's width larger by that amount and widen every value field, WinBevel1 and ElementName. I also shift Number, butHelp and butClose right by the same amount so the right edge stays consistent. I should check that no other widget anchored on the right side is missed. The call goes through ErrorBox::guarded like FormCreate, and the header gets a private declaration.

A test should pin three things. With the design font the window width stays unchanged. A wider font grows the width by exactly the overflow. An extreme font stops at the cap.